When the game is paused, either with the P key or because the window loses focus, its sounds keep playing. Pausing should silence everything that is currently audible. Unpausing should bring back exactly those sounds from where they stopped. Any music the game had already put on hold should stay held.

The sound manager can play and pause a single type, report whether a type is playing, and toggle mute. It has no way to hold everything at once. A game pause therefore leaves music and looping sounds such as the crafting loop running. Mute would silence them, but it would not keep their positions, and it is a separate setting the player controls. I am adding pauseAll and resumeAll as virtual methods so that test doubles can record them. The manager keeps a per-type heldByPauseAll array.

pauseAll pauses only the channels that are playing and not already paused. It ORs this into the array, so a second pauseAll does not forget anything. resumeAll resumes only the channels it marked that are still playing, then clears the array. Because of that, the good music held by the bad music stays held, and a channel the game paused itself is never woken. Both methods return early when no device is open. Tests need to check resumed-not-restarted playback, the double pause, and that a resumeAll with no matching pause has no effect.